The sources are wrapped at a narrow column, so short declarations like FormatMessage and DatabaseErrorFmt break across lines. Similar wraps show up in the field, form-reader and test code. The tree should follow one wider line limit everywhere, with no behaviour change.

This header splits the FormatMessage and DatabaseErrorFmt declarations onto two lines. Each has only a format view and an initializer_list of views, so the only reason to break them is the column limit. The same pattern runs through the rest of the tree: constructor initializer lists, to_chars calls, case labels each with its own body line, and a test include block whose engine/database headers sit out of alphabetical order. I want one consistent, wider style applied by the formatter rather than fixing lines by hand. Hand edits would drift again. Where a line stays over the limit, such as RangeError or TFormReader::Read, it should be wrapped by the formatter, not joined.

In this file the edit is whitespace only. The signatures, the [[noreturn]] markers and the comments stay as they are, so callers and the matching definitions still agree. The FormatMessage definition needs the same reflow. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tree again should change nothing.